On the sort-bar sheet, the totals rows' labels "合计" and "总重" sit in the narrow size column. When a whole page is shown on a screen, that column is too narrow and the labels get clipped. They should read in full at that zoom, using the empty space beside them.

Today drawTextRow writes each text into its own column, centred, so the totals labels land in kColSize alone. On a totals row the number cell to the left holds nothing. Once a full page is scaled down to fit a screen, kColSize is too narrow for two CJK characters. Widening the size column for every row would change the sheet's layout, and shrinking the text would break the shared row height. Instead I merge kColNumber through kColSize on those rows and put the label in the number cell, centred over both. I only do this when the label is exactly one of the two totals strings, the number text is empty, and both columns have a positive width in m_widths. That way a hidden column or a row that happens to have a number is never covered.

The test should fill one bar and draw the first page into a recording DC. It then scans every form row after the header for a number cell whose text is "合计" or "总重". It checks that each such cell's merge ends at kColSize, and that exactly those two labels turn up, in that order.